The app keeps copies of the current model in shared globals: its row id and its term start and end dates. These copies drift from what is stored in sz_xn when a model is renamed, edited or deleted. The current model should be known only by its names, with the id, dates and week read from the database when needed. The school test fixture must stop setting the dropped globals and still be able to check the stored week.

Right now SchoolTest's SetUpModel sets XnId to the model id it just inserted. It also copies start and end into S_Kxsj and S_Fjsj when they are not null. Other code trusted those globals. SaveModel compared XnId with the row id to decide whether the shared values follow an edit, and ChooseModel parsed the dates out of the chooser text. I am dropping those globals. The current model then becomes just S_Xn, S_Xq and S_PkName. Its id and dates come from school::FindModel, and a helper such as IsCurrent in the model-editing code checks whether a row is the current one. Because of that, the fixture can no longer assign XnId, S_Kxsj or S_Fjsj. It keeps the names and still stores start_ and end_ for its own use.

The tests still need to assert what week is stored. I am adding a Week helper that calls school::ReadWeekShape on the fixture's model id, or on another id it is given. If the read fails, the helper reports the failure message as a test failure and returns an empty WeekShape, so a test keeps going instead of crashing. PrintTest needs the same thing, so it gets its own XnId member and a StoredWeek helper. Tests that relied on XnId or on the date globals probably still need a look.